The test-data generator makes a fleet, a trip register and cost ledgers, but it never makes service records by kilometres. The km rule of the tagliando list, its badge and the trip readings therefore have nothing realistic to run on, in the app or in benchmarks over a large fleet. When asked, the generator should also write the service-by-kilometres archive. Trips should tie back to real fleet plates with plausible readings, so that the km rule has real work to do. Output for an unchanged seed must stay the same when the option is off.

Today generate draws everything from one Dice seeded with o.seed. It writes the vehicles, then the trips, then the cost ledgers. Each trip gets a fresh random plate from d.plate() and a departure reading of 10000 plus up to 200000. No trip shares a plate with a vehicle card, and there is no service archive at all. So highestReturnReadings would find nothing to match, and every vehicle would fall outside the km rule. A scan of the tagliando list by kilometres would only measure empty work.

I want an option, o.servicesByKm, that writes the archive named by kArchivioTagliandi, one TTagliandoKm record per vehicle, and links some trips to real vehicles. The hard constraint is that the existing output must not change. If I drew the new choices from d, every later value in the trips and cost ledgers would shift, even for users who don't set the option. So I use a second Dice, km, seeded with o.seed + 1, for all the new choices. The d draws, including d.plate() and the reading and run, still happen in the same order whether or not a trip is tied to the fleet. I only overwrite the results afterwards.

To link trips I record each vehicle's plate and card kilometres while writing the vehicles, collecting them only when the option is on. Then in each trip, if the fleet list is non-empty, a coin from km picks about half the trips and a random vehicle. For those trips the plate becomes the vehicle's plate. The reading becomes an earlier trip: the card reading minus the run minus up to 30000, clamped at zero. Unless clamped, a trip returns at or below the card reading, which keeps the card the current reading. The margin also leaves room for vehicles where the register does not dominate. With the option off, fleet stays empty, ofTheFleet is false and km is never thrown in the trips.

For the services I write o.vehicles records in file order, so record i matches vehicle i. About one in three, when km.below(3) is zero, gets an interval from 10000, 15000, 20000 or 30000. Its last service reading is the card reading minus up to interval plus 3000, clamped at zero. That spread puts some vehicles short of due, some inside the lead window and some overdue. The others stay blank, which I rely on writeAll to leave as an empty record meaning "not by kilometres". That needs a look in writeAll, since the callback simply returns without encoding. Indexing fleet[i] assumes the vehicle write succeeded and filled one entry per vehicle. If it failed, ok is false and the && short-circuits, so the service write never runs. I still reserve with max(o.vehicles, 0) to guard a negative count.

Elsewhere, the bench gains a --km mode and child measures such as "tagliando-km" and "badge-km" that read these archives. The deadline scan is being reshaped to read the vehicles before the register, so the generated data is what those measures will run on. The existing tagliando test grows vehicles mixing dates and kilometres.

A test should pin down that, for a given seed, the vehicle, trip and cost files are byte-identical with and without servicesByKm. With the option on, the service archive should have one record per vehicle, and blank and active records in roughly the drawn proportions. Fleet-linked trips should carry existing plates with readings that never go negative. The last service reading should never exceed the card reading.